A close from outside (such as SIGTERM) that arrives while the program is still starting is not handled today. If it comes while the settings database's error box is up, or while the splash screen holds start-up for its second, the program does not end. The existing comment in the start code says such a close "would be lost". A close sent during start should end the program promptly and cleanly: any box on the screen, and any shown after it, should be cancelled. A close that arrives just before the main loop begins should still be heard once the loop runs.

Today App::run does its start-up in order: initHelpDisplay, initSharedTables, the main window, the context-menu maker, tools, the splash, placement, defaults and worker threads. Only after all that does it build a CloseSignals that calls main.closeFromOutside, and then it enters app.exec. The comment there says it plainly: a close asked during start-up is heard only by the main loop and would be lost. Nothing listens before that point. splash->show(1000) holds the start for a second while serving no events, so a socket notifier could not be served then even if one existed. A modal box shown by initSharedTables runs its own loop, and nothing would cancel it.

I cannot simply build the main-loop CloseSignals earlier. During initSharedTables the main window does not exist yet, and the splash hold serves nothing. So I am adding a small StartClose object that lives only until the main loop starts. It owns a CloseSignals whose callback marks the close as asked and cancels the innermost modal dialog. It also starts a 20 ms timer, so a box shown later is cancelled as soon as its loop serves a timer. The cancelling logic already sits in MainShellWindow::stepCloseFromOutside, so I am moving it into a shared CancelledDialogs. Each dialog is cancelled once, innermost first, and a dialog that stays up after being cancelled is left to close by itself. For the splash hold, CloseSignals gets a holdUnlessHeard that polls the pipe for up to the given milliseconds. It retries with a zero timeout on EINTR, because the byte is already written, and it returns at once if a signal was heard earlier. The splash then shows without holding, and App::run holds through StartClose instead.

App::run checks asked() after the shared tables, after the hold, and after the worker threads, and returns 0 early at each. Because of those early returns, resetting the context-menu maker has to move into a qScopeGuard instead of running after exec. I reset StartClose just before building the main-loop CloseSignals. Since the pipe is probably shared, a signal that lands in that gap should stay unread and be heard when the loop starts. That needs a look.

A test should run the program as a child process, send the signal once the child reports it is at each start stage, and check that it exits promptly with code 0. The stages are: the settings error box up, the splash hold, and the moment just before exec. It should also cover a signal sent before the hold begins.